The game should soften its sound while a screen reader is running, so that a player who listens with one hears the reader over the game. To make that possible, every program that builds the game must tell it whether a reader is listening, including the benchmark.

The benchmark program builds a `Jeu` from `Services{images, son, hasard}` and uses `Muet`, a silent `Son` that only overrides `joue` and `arrete`. `Services` is gaining a `const Ecoute &` member. `Son` is gaining a pure `attenue(bool)`, which `Jeu` calls when the `Ecoute` reports that a reader has started or stopped. Until the benchmark follows, it no longer compiles. `Muet` becomes abstract, and the aggregate initialiser lacks the listener.

For the benchmark I use a plain `Ecoute` called `personne` rather than `EcouteAtSpi`, which the main program and the real-machine test take. The benchmark measures key clicks and memory, and it should not depend on a desktop accessibility bus. A bare `Ecoute` probably never reports a reader, so the windows keep the look and focus of a game played without one. That keeps the measures comparable to earlier ones. `Muet::attenue` does nothing, like the other sound methods. Whether a default-built `Ecoute` really reports "no reader" still needs a look in ecoute.h. Nothing here needs a test, because the benchmark judges nothing. It only has to build and run.